The code that finds which user owns a local TCP socket pulls in the whole queue transport header, although it needs only a few helpers about this computer's addresses. Its two lookups through the kernel's socket diagnostics (the peer of a connection, and the listener on an address and port) each repeat the same socket setup and request building, and carry deeply nested answer parsing. The aim is for this code to depend only on the address helpers and to share the common setup, with every lookup result and the loopback check unchanged, so the transport header can be split up.

Today LookUpPeer and ListeningUser each open a NETLINK_SOCK_DIAG socket, fill an anonymous struct of nlmsghdr plus inet_diag_req_v2 for IPv4 TCP, set a one-second SO_RCVTIMEO, send to the kernel, and read the reply inline. Only the flags and the state mask differ: the peer lookup sends NLM_F_REQUEST with every state and a filled socket id, while the listener lookup sends NLM_F_REQUEST | NLM_F_DUMP with only TCP_LISTEN. Alongside that, the file includes QueueTransport.h, and the loopback test in RelayTrust::IsThisComputersAddress is an inline shift of the address by 24 compared with 127. As the transport header is split into smaller headers, this file should include only HostAddresses.h and use its IsLoopbackAddress.

I am keeping the shape the code already suggests and lifting out exactly the repeated parts. A named DiagQuestion struct, built by TcpQuestion(flags, states), holds the common fields; the peer lookup fills in its socket id afterwards. Ask(question) opens the socket, sets the timeout, and returns it only when sendto reports the full size; otherwise it closes the socket and returns -1. That matches the present behaviour, where a failed send leaves the result unknown (or false) and the socket is closed. I considered a single helper that also reads and parses the reply, but the two reply shapes differ: one answer for the peer, a multipart dump ending with NLMSG_DONE or NLMSG_ERROR for the listeners. So each reader stays separate, in ReadPeerAnswer and ReadListeners, and the callers close the socket themselves.

ReadPeerAnswer turns the nested ifs into early returns, and its order must stay exactly as it is now. A reply that is too short, of the wrong type, or with a length beyond what was read is Unknown. A socket whose destination port and address are not our local end is Unknown, which is how a listener that happens to match is kept out. TCP_SYN_RECV, or TCP_ESTABLISHED with inode 0, is NotYet. After that, TCP_LISTEN, TCP_TIME_WAIT, or inode 0 is Unknown, and only then is the uid taken as Found. The old code reached Unknown in those cases by leaving `found` unchanged, so the early returns give the same results.

ReadListeners replaces the `done` flag with returns from inside the loop. It stops on a failed or empty recv, on NLMSG_DONE, and on NLMSG_ERROR, as the flag did. It still prefers an exact address match over INADDR_ANY: the `!exact` guard stays, so a wildcard listener seen after the exact one does not overwrite its user. The user, exact and any values come back through reference parameters, and ListeningUser still returns `exact || any`. The 8192- and 16384-byte buffers keep their sizes.

For IsLoopbackAddress I still need to check that it tests the same 127/8 range in network byte order as the current shift does, because the trust decision depends on it. The other files that used QueueTransport.h for these helpers, such as the relay and the answer relay, also include HostAddresses.h and LocalQueues.h together with this file, and the comments there that point at QueueTransport.h for the relay mark will now point at LocalQueues.h.

Tests should pin down that behaviour is unchanged. LocalListenerUser should still report the owner of a loopback connection's peer, and should report it as not yet known while the connection is being set up. ListeningUser should pick the exact-address listener over a wildcard one, fall back to the wildcard when there is none, and return false when nothing listens on the port. A listener started as the other user should be reported with that user's uid, and 127.x addresses should still count as this computer's own.